The voucher entry grid does not behave the way people used to the terminal version expect. Up, Down, PgUp, PgDn, Home, End and Ctrl-Home/End should move between cells and lines. Esc should put back what a cell held when it was entered. An F4 deletion should be undoable with Ctrl-Z. A bad amount should be refused as it is typed, with a reason on the status line that clears once its cause goes. Typing into a header box just entered should replace its text. Quitting or opening another voucher over unsaved changes should ask whether to save, and a dismissal should stay put. The open prompt should also accept a voucher word with the number.

Today the voucher entry's Key handles save, F3, F4, F7, Ctrl-N and the open command. It asks three questions through Asked: a draft found on starting, giving up the changes, and a new voucher over changes. Nothing handles moving between lines by keys. Nothing remembers what a cell held on entry, so there is nothing for Esc to restore. F4 drops a line for good. There is also no path for leaving the voucher: the host can quit, or F6 can open another voucher, while changes sit unsaved, and no question is asked. The open prompt only mentions a number, or a month and a number, although vouchers also carry a word (转 and the like).

I want Key to stay a single entry point, so I split it internally. SelectedHeaderKey comes first, so that a freshly entered header box takes typing as replacement and takes Backspace and Delete as clearing. MoveKey handles the arrows, paging and Home/End, but only while no list is shown, because a shown list owns Up and Down. CommandKey holds the existing commands plus Esc (RestoreCell) and Ctrl-Z (UndoDelete). PgUp and PgDn need to know how many lines the host shows, so the host passes that in through PageLines. I clamp it to at least 1 so a zero or negative count never stalls paging. For the undo, deleted_ keeps only the last F4'd line and where it stood. One level matches what F4 takes away, and it avoids a history that would have to be reconciled with the saved draft.

Amount checking moves up to typing time. AmountTyped rejects text that cannot become an amount, keeps the cell's old text and says why. LeaveAmount stops the cursor from leaving a cell that doesn't hold an amount. The status line must not linger: Settle runs after every key and compares the message, the focused box and its text with what it saw last in said_. Once the box is left or its text changes, the message goes. A keypad digit that turns the kept "1" into "12" should therefore clear "贷方只能填金额：“1a”不是数字".

For leaving, I add kLeave to Asked, with kLeaveQuestion answered by yes (save, then leave once saved), no (give up and leave), or Dismiss (stay). Dismiss has to be separate from Answer(false), because for this question "no" discards work, and closing the prompt must never do that. Quit returns true when nothing is unsaved; otherwise it asks. Quitting tells the host when it may actually close, either at once or after the answer. leave_to_ keeps the text typed after F6, so that after the answer the voucher opens that one; when it is empty the host quits. One edge case: if a yes-save is refused as unbalanced, the voucher must not be left, and Quitting must stay false.

Some things around this still need a look. The Qt host has to call PageLines, route the close event through Quit and Quitting, and show the dismiss path for the question. It also has to show the header selection when HeaderSelected is true. The open-by-text parser has to accept "字 号码" to match the new prompt. I need <algorithm> for std::max. The existing list-driven Qt tests probably need an extra Down now, because Enter through a list nobody touched should book nothing. That means a row has to be chosen explicitly.

A test should pin down the following. Enter through an untouched list leaves the explanation empty. End reaches the credit column. Keypad digits type, and keypad Enter moves to the next line with "12.00" booked. Up, Ctrl-End, Home and Ctrl-Home land on the expected cells. Esc restores an empty explanation after typing. Backtab into the attachments box selects its text for replacement. Separately, Quit over changes asks kLeaveQuestion, Dismiss keeps everything, and no discards and lets the host quit.